When the desktop activates the running velmora instance over D-Bus, each call is turned straight into its own signal. Platform data and action parameters are dropped, and an unknown action name is only caught later in the tray, where it is printed to stderr. Any Activate, Open or ActivateAction call that cannot be honoured should be refused in one place with a readable warning. A valid call should reach the tray as one plain request saying whether to show the popover or the settings window.

Right now the D-Bus adaptor's Activate, Open and ActivateAction slots emit activateRequested, openRequested or actionRequested, with Q_UNUSED on platformData and parameter. The launcher connects these to three separate tray slots, and TrayApplication::activateAction compares strings and prints an fprintf warning when it sees an unknown name. So validation happens at the far end and only covers one of the three calls. I will probably have each slot pass the method name and every argument, as a list, to an applicationRequest function that returns either an ApplicationRequest or an error string. ApplicationService::handle then emits a single requested signal on success, or logs the error through qWarning with a "velmora:" prefix. Splitting parse from dispatch this way lets the parsing be tested without a bus or a tray, which the string checks inside the tray never allowed.

The header loses the three signals and gains requested and handle. The launcher needs one connect to TrayApplication::show, which shows settings for ApplicationRequest::settings and the popover otherwise. Tests should pin down that "settings" and "popover" actions parse correctly, that Activate and Open map to the popover, and that unknown actions or badly typed parameters produce an error instead of a request.